A fixed-width status bar pane, such as the trading pane, stays as wide as its first text. When a longer text arrives later, like the exchange clocks for 上期所, 大商所, 郑商所 and 中金所, it gets cut off. The pane should widen to fit the longer text. It should then keep that width when a shorter text comes back, so the bar does not jump.

In the StatusPanes constructor, a pane with a fixed width gets std::max of its spec width and the TextWidth of its first text plus 8 for the frame. SetPaneText only calls setText, so the width never changes after that. That is why later, longer texts such as the exchange open times are clipped. I will give the 8 a name so that the constructor and SetPaneText use the same room. In SetPaneText I will tell a fixed pane apart from a stretching one by checking that minimumWidth equals maximumWidth. I won't keep a separate flag, because the stretch panes added with addWidget(label, 1) should be left alone. If the needed width is larger than the current width, I call setFixedWidth with it. I never shrink the pane, so the bar stays steady when the text switches back to something short like "交易:正常".

The test should find the trading pane by its object name, pane59143. It should set the long clock text and check that the width is at least TextWidth of that text and more than the width before. It should then set a short text and check that the width has not gone back down. The QLabel include is needed for findChild.